When I hold an OpenAICompatibleBackend or a VLLMBackend by its own type, calling pull, load, chat or stream means spelling out every argument: nullptr, {} or std::nullopt. The short calls that work elsewhere should work on these concrete backends too, with the same meaning.

Right now the overrides of pull, load, chat and stream in OpenAICompatibleBackend declare no default arguments, and neither does VLLMBackend's load. Default arguments on virtual functions are picked from the static type of the call, not the dynamic one. So a caller with a concrete backend object cannot omit the progress callback, the LoadOptions or the GenerationConfig, even though the defaults probably exist on BackendAdapter. Giving each override its own defaults is simpler than adding non-virtual forwarding wrappers, and a using-declaration cannot bring default arguments over to an override.

The defaults must match the base's exactly: nullptr for the callback, {} for options, std::nullopt for config. Otherwise the same call would behave differently depending on the pointer type, and I still need to compare them against BackendAdapter. VLLMBackend re-declares load, so it needs the default as well. Other subclasses that override these methods probably need the same look.

A test should call chat(messages), stream(messages), load(ref) and pull(name) directly on the concrete types, which pins down that they compile. It should also check that chat without a config gives the same request as the same call made through a BackendAdapter reference.